When a sound is decoded whole, a failure to allocate its PCM buffer is not caught today. The sound data should instead write a log line, leave no half-built state, and report that decoding failed, so the sound is not created. The same file should still load once memory is available again.

In DecodeWhole I size mCapacity from the length, channels and rate, plus a tenth of a second. I then call mPcm.assign with that size plus 4 and nothing guards it. A long or corrupt length can ask the heap for a very large block. If it throws bad_alloc, nothing here catches it, and the decoder stays open. The gfx surface and lock paths are being wrapped in OsTryAllocate, so I use the same helper here instead of writing my own try/catch. That way the test hook OsFailAllocations also works for sound.

On refusal I log "OGG file: out of memory for %d bytes of sound", close the decoder, clear mPcm and zero mCapacity and mSize, so a later try starts clean. Then I return false. The test should check that TSound::Create gives no sound under one failed allocation and writes exactly one log line. It should also check that the same file then decodes fully.